The tool lacks a way to edit access control lists. Users want an "acl" command that takes "-set ENTRIES", where ENTRIES uses the forms setfacl -m and -x accept. It should apply the edit to every item given, including with -deep. Today "-set" is always read as mode bits, so an ACL entry list such as "u:eve:rw" is rejected before any command can use it.

In parseArguments, "-set" shares a branch with "-clear", "-files" and "-folders". That branch passes the next argument to modeBits and fails when the value isn't a mode. For the new acl command, the value after "-set" is a comma-separated list of ACL entries, so it has to be captured verbatim into a new RunSettings::aclSpec. It must also be consumed as the option's value so it never becomes a path, the same way the snapshot name is taken. I'll decide this by checking args[1] case-insensitively against "acl" before the loop. That needs the lowered helper that lives in the run file, so I'm moving it here, with its cctype include, and the run file will use it through the arguments header. A missing value after "-set" gives "Not enough arguments." For other commands, "-set" keeps its old meaning.

The entries are not parsed here. run() handles that. It reports a missing aclSpec, calls parseAclChanges, and widens the -deep check so acl is allowed alongside reset and mode. Tests should cover several cases: "acl -set u:eve:rw path" stores the spec and leaves one path; an uppercase "ACL" behaves the same; "-set" at the end of the arguments is fatal; and "mode -set 644" still parses as bits.